The struct that describes one bound knob is called BoundKnobSpec, but each instance is just one row of a knob table (label, leaf, range, default, format, snap points, bipolar). The name should say "row" so that the tables and the code that builds knobs read consistently. Behaviour must not change.

Right now `BoundKnobSpec` is declared in the bound-knob header and used in several places. `makeBoundKnob` takes one and copies its fields into `RotaryKnobProps`, wrapping the knob in an `OscPathSegment` for its leaf. `SendColor::pictureKnobs()` returns a static table of them for brightness, contrast, saturation and hue. A test iterates that table and compares each knob's props against the row. Everywhere the value is really a table row, and the `makeBoundKnob` comment already says "the knob of one row." So I'm renaming the type to `BoundKnobRow` rather than adding an alias, so that one name is used everywhere. I'm also renaming loop and parameter variables from `spec` to `row`.

Every use has to change together: the header, `makeBoundKnob`, the `SendColor` declaration and definition, the local `globalPanel` loop, and the test. Other files probably use the old name too, and a project-wide search will find them. This is a pure rename: the fields, their order and the aggregate initializers stay the same. The existing test that checks label, min, max, format, snap points and bipolar on each `/send/2/color/` knob is enough to confirm nothing shifted.